The ground-truth table that the demo prints carries trailing spaces on every line, because each cell is padded to a fixed width, including the last one. That makes the output awkward to compare against expected text and to paste anywhere that flags trailing whitespace. The summary sentence after a successful demo also reads poorly: the thresholds come out in the same compact percent style as the table cells, and "on every map" is the wrong phrasing. The demo output should have no trailing whitespace, the table columns should stay aligned, and the closing sentence should read naturally.

Right now `performDemo` writes the header and each region row straight to `out`, one `padded(...)` cell at a time. The last condition column is padded to 11 characters like every other column, so every line ends in spaces. The row loop tracks a `first` flag so it can emit the region, voxel count and map kind before the first matching score. When no score matches, it still writes a bare newline.

I will build each line as a string and pass it to a small local lambda that trims trailing spaces and then writes the line. This is simpler than checking for the last column inside the nested loops. It also covers both the header and the rows with one rule. The `first` flag goes away, because an empty row string already means "prefix not yet written". For a row with no match, `find_last_not_of(' ')` returns npos and npos + 1 wraps to zero, so the erase leaves an empty string and we still print a blank line, as before. The unplanted marker becomes two spaces instead of nothing. That probably keeps each percent cell the same width as a planted " *" cell before padding, and trimming removes those spaces if they end the line. For the success message, I print `FOUND_SHARE * 100.0` and `BACKGROUND_SHARE_LIMIT * 100.0` followed by " %" instead of going through `percent`. I also change the wording to "in at least" and "on any map".

A test should check that no line of demo output ends in a space. It should also check that the header and rows still line up column by column, and that the success sentence has the new wording. Any existing expected-output fixtures for the demo probably need updating too.